The source tree's formatting is inconsistent. Some one-line helper functions keep their whole body on the signature line, and some long statements run past the column limit the rest of the code keeps to. In other places wrapped expressions are split in an awkward spot. The code should be brought in line with the project's formatter style, with no change in behaviour, so that formatter checks pass and later diffs stay free of whitespace noise.

In this command-handling file, the two converters `low_byte` and `low_bit` are written as single-line function bodies. The `relative` test in `row_xbb` wraps after the second `||`. The `*maxBrite`, `*minBrite` and `*invEnaHiTrue` branches in `row_brite_limits` put the whole `setting_command` call on one line that runs past the limit. The formatter's settings probably forbid short functions on a single line, break long expressions right after the `=`, and place wrapped arguments under the opening parenthesis. I'm applying exactly that style here rather than adjusting by hand. A hand-made style would just be undone the next time the formatter runs.

Nothing about what the code does changes. `low_byte` still masks with 0xFF, `low_bit` with 1, and the offsets 9 and 13 given to `setting_command` stay the same. The callbacks `nullptr`, `KV_External_Inverter_On` and `setLCDpwmClock` stay the same too. In `relative` the operators and their grouping stay identical, so a leading or second-character sign is still treated as a relative step. I only need to make sure the one-line `if (...) return ...;` forms keep their statement with no braces added in a way that changes scope.

The same pass has to cover the other sources: the ring and port helpers, the display and inverter wrappers, the CRC table loop, the EEPROM defaults and the simulator's link class. That keeps the whole tree consistent. To check it, the formatter should report no diffs when run, and the existing build and tests should pass unchanged. Brightness commands, both absolute and with a `+`/`-` sign, should give the same results as before.